Keyboard and screen-reader users run into two problems with the virtual list. Before any row has held the focus, Shift+Tab from below the list enters it at the first row, not the last. And when the focused control in a row hides or is disabled, Qt passes the focus along the window's chain, so a screen reader follows it out of the list, sometimes to the sidebar. Shift+Tab should reach the list's last row, the way Tab reaches its first. A control that goes away should leave the focus in its own row, on the nearest control that remains.

Today `chainCurrent` puts one row's stops in the Tab chain: the row from `currentOrFirst`, and only while `isCurrentList` holds all the way out. Before any row is current, that row is the first, so both Tab and Shift+Tab enter at the top. There is a single `anchor_`, the first child. `updateAnchor` gives it `TabFocus` only on the outermost, non-empty list whose current row cannot take the focus; otherwise it is `NoFocus`. Nothing marks where the rows end, so Shift+Tab has nowhere to land but the one chained row.

I want the outermost list to decide which rows Tab and Shift+Tab come in on. `ListKeyboard` will report them as a pair. If a row is current, both are that row, and it is dropped when it is not built or cannot take the focus. If no row is current, they are the innermost first row and the innermost last row, descending into the first or last non-empty inner list. An inner list's `chainCurrent` will defer to `outermost()`. A new `chainRows` will carry the chosen rows down through the inner lists, so `isCurrentList` goes away.

The end of the rows needs its own anchor. `endAnchor_` is set up like `anchor_`, and `arrange` raises it after the rows so it stays the last child. `chainTabs` links it after the last stop. Each anchor opens with `TabFocus` only when its way in is missing and the list has items. The first anchor serves Tab and the end anchor serves Shift+Tab. Closed anchors keep `ClickFocus`, not `NoFocus`. My understanding is that Qt will not order rows around a widget with no focus policy, so the anchors need a policy to hold their places in the chain. They take no mouse events, so clicks never reach them. The event filter and `retellFocus` must treat the end anchor as they treat the first. Show and hide of a control now call the full `chainCurrent`, because a control appearing can change whether an end row takes the focus.

For the focus leak I considered reacting after the fact, as `PageScaffold::focusChanged` does now with the old widget. By then the screen reader has already heard about the foreign control. It is better to intercept where Qt hands the focus on, in `focusNextPrevChild`. In `VirtualList`, if the focus widget is a hidden or disabled descendant, I find the list around it and its focused row. If that row is a different widget and visible, `keepFocusIn` handles it. During a re-presentation (`presenting_ && changing_ > 0`) it records `refocus_` and clears the focus, so the existing refocus can place it later. Otherwise `focusNearest` tries the stop at the same position or the nearest one. Failing that, the row stands in and takes the focus itself. Anything else falls through to the base class, which bubbles up to `PageScaffold`. That class gets the same kind of override, for controls outside rows.

Some edge cases need care. An empty list opens neither anchor. A nested end row whose inner lists are all empty yields no row, so its anchor opens. The focused control may be the row itself, and the row may be hidden; both of these fall through to the default. The position lookup in `keepFocusIn` may not find the control among the row's stops. I need to check how `focusSpot` treats an out-of-range position.

Tests should pin these down. With nothing current, Shift+Tab from after the list lands on the last row's last stop, including through nested lists, and Tab still lands on the first row. When the end row is unbuilt or has no focusable control, the anchor takes the focus and hands it into the list. Hiding or disabling the focused control keeps the focus in its row on the nearest stop, else on the row. During a re-show, the focus returns only after the row is rebuilt.